A dfu-util child started by the tool can pick up file descriptors it was never meant to have. Descriptors this process inherited from its own parent without close-on-exec would otherwise be passed on. The child should hold only its standard streams plus any descriptors a caller hands it on purpose, numbered 3, 4 and so on. That keeps stray files and pipes from leaking into dfu-util.

The run layer now carries a RunWatch with an inherited list. Callers use it to hand the child specific descriptors, and the child gets nothing else besides its standard streams. Relying on close-on-exec alone is not enough. A parent process may have left us a descriptor without that flag, and any open we make without O_CLOEXEC would also slip through. The spawn path has to close everything above 2 in the child and place the handed descriptors at 3, 4, and onward in order. This probably means a child-side setup hook that renumbers and closes, rather than trusting Qt's defaults. That part still needs a look where run_command starts the process.

The test opens a stray descriptor on purpose, without close-on-exec. It also opens zero or two handed ones with O_CLOEXEC, to show that being handed overrides the flag. It then runs the fake dfu-util's "descriptors" script for setup_prepared_config, which prints the descriptors it holds. The shell keeps its own descriptors at 10 and above, so I filter out anything not below 10. After sorting, the rest must be exactly 0, 1, 2 plus 3 up to 3+handed-1. Two rows, "nothing" and "two names", check both the empty case and the renumbering.